Reading Access databases through the MDBTools ODBC driver gives wrong column types. Jet 3 Single columns come back as Double, and Memo columns are not treated as long text. Types and values should match what mdb-schema and mdb-export report, so that record sets and the catalog describe the data correctly.

Today dataTypeFor maps only the ODBC SQL type, the unsigned and money flags, and the scale to a DataType number. MDBTools probably describes a Single as a generic float and a Memo as a plain variable text, so neither is recognised. describe() then decides whether a column is long with isLongType on the raw SQL type, and picks SQL_C_FLOAT only for SQL_REAL. A Single that is described as a float is therefore bound as a double, and four stray bytes get read. The fix is to give dataTypeFor the column size and the driver's type name. A float of at most 7 digits or 4 bytes becomes a Single. A variable text with no size, or one named MEMO, becomes long text.

Both new parameters get defaults, size -1 and an empty name, so existing callers such as catalog code keep compiling. Those callers still need a look to see whether they can pass the extra data. describe() reuses the type name it already reads for the money check. isLongType and the float binding should then key off the resulting DataType rather than the SQL type, so that the two always agree. Tests against nwind.mdb should check each column's type against mdb-schema, both in the catalog and in record sets. They should also compare Single values with mdb-export at 8 significant digits, and OLE columns as hex.